The sources drift from the project's formatting rules. Some lines overflow the column limit, some short definitions are split across lines, and some include blocks are out of order. Bring this file, and its neighbours, back into line with the formatter so formatting checks pass and reviews stay focused on real changes.

This is a behaviour-neutral cleanup. In this file, `isUpperHexDigit` has a one-expression body spread over three lines. The formatter keeps short functions on a single line, so I collapse it. The return in `decodeDigit` indexes `lookup` with a cast of `16 * HexNibbleValue(code[0]) + HexNibbleValue(code[1])`, which runs past the column limit. I could let the formatter wrap it mid-expression. I would rather name the combined byte as a local `value` and index with that, because it reads better and stays `constexpr`-friendly.

The guard before that return is untouched: too-short input and non-uppercase-hex characters still yield `unrecognisedDigit`. So the index still stays within 0–255. The other files get the same treatment: wrapped long calls, a sorted include, reflowed test tables, and a `reserve` on the serial buffer. Existing decode tests should pass unchanged, and a formatter check should report nothing for these files.